The help pages show only the game's default keys. A player who has rebound controls gets instructions that no longer match their keyboard or pad. The help screen should also show the player's own bindings wherever they differ from the defaults, and show nothing extra when they all match.

Today THelpMenu draws a help page in a frame, plus next and previous buttons whose highlights fade in Update. It never looks at the player's controls. Since remapping exists, the pages can describe keys the player no longer uses. My plan is a short block of text under the page. It lists each action whose binding differs from core::DefaultControls(), with the key names joined by "/". I build each key name with TControlsMenu::CellText so it reads the same as on the controls screen, and I skip "-" cells. Redrawing the help sprites for each binding would cost far more, so I reuse PrintText each frame from Update.

The text has to wrap: an item that would push a line past kOwnControlsLineChars starts a new line. Only the first three lines are printed. When nothing differs, the helper returns an empty list and I print nothing. I'm making OwnControlsLines static and pure so a test can pin down three things. Default controls give no lines. A single remapped action gives one line that starts with "YOUR CONTROLS:". Many changes wrap without breaking an item across lines and without a leading space on continuation lines. PrintOwnControls calls iPrintsHide before printing, which presumably clears earlier text. Whether stale text stays on screen when the remaps are undone while the help screen is open still needs a look.